The AVX2 lane variant currently runs only 16 lanes at a time, four registers of 4, which probably leaves AVX2 register capacity unused. It should run 24 lanes, six registers of 4, and the kernel-variant tests and their comments should describe that run size correctly.

`kLanesAvx2Shape` is `{4, 4, 2}`. Comparing it with the SSE2 shape `{2, 3, 3}`, which the test comment describes as "6 in registers of 2", the first field is probably the register width and the second the number of registers per run. That makes the current AVX2 run 16 lanes. I only need to change the second field from 4 to 6, giving 24 lanes. The register width of 4 and the third field stay as they are, so nothing else in the shape table needs to change.

In `EmptyLanesOfARunAreFewerThanOneRegister`, the AVX2 expectations are 3 empty lanes for 17 and 2 for 30. Both look like the remainder against a 4-wide register rather than against the run length, so I expect them to hold unchanged. I still need to run them to confirm, especially 30, which now falls between one and two 24-lane runs. The test's point is that a run never wastes a full register. The comment there still says 16, so I update it to 24 so it doesn't mislead. Any other code that hard-codes the 16-lane AVX2 run still needs a look.